A data file whose header claims a huge slot count can pass the open-time length check, because the count times the record size wraps around. Such a file should be refused as damaged whatever its record size. Deleting a key whose index entry points past the last record should also fail as damaged rather than touch the file.

LoadCommittedState compares the file length with SlotOffset(slots, header.recordSize). That is probably the data start plus slots times the record size. With a crafted count, the product overflows and the sum can come out small, so the check passes. Later reads would then run past the file. I'll take the room after kDataStart (zero if the file is shorter than that) and compare slots against room / recordSize. Division cannot overflow. I skip the check when recordSize is 0, since there is nothing to divide by and no slot bytes to fit. The message changes to report the count and record size instead of the product.

In DeleteKey, the index can return a number at or beyond slotCount_, and RemoveKey would act on it. I need to check that RemoveKey does not mark a byte past the end. I'll return kDamaged there. Tests should cover overflowing counts at several record sizes, and a far key that is refused while other deletes still work and the file length stays unchanged.